Each time the program starts, the main window appears at its default centred place and size, and it forgets whether it was maximised. File dialogs also start in a fixed folder every time. Users want the window to reopen where and how they left it, and file dialogs to open in the last folder they chose.

The settings header declares typed program settings as TSetting entries in the Program family, each with a key string. Other settings here have defaults and flags like Trimmed or EmptyIsDefault. Nothing there holds window geometry or a last-used folder. So InitializeWindow can only use InitialGeometry, and a file dialog has nothing remembered to start from. I add two keys and two settings. MainWindowGeometry is a QByteArray with no default, because restoreGeometry expects the window system's own blob. An empty value means falling back to the default place. LastFolder is a QString, empty by default and Trimmed. When it is empty, the dialog code should fall back to the user's Documents folder. I keep that fallback in the callers rather than in the default, because the user's Documents folder can't be a constexpr literal.

The declarations list also needs both entries so they are reported with the other settings. The main form restores the saved geometry only when the blob is not empty. Someone still has to write it back at close and update LastFolder after each dialog, and I need to check where that happens. A test should pin down that a missing or empty geometry keeps the initial rectangle. It should also check that the declarations list includes the new keys.